Several statements in the microstructure indicator code and its tests run past the project's line-length limit. They appear in the `book_mid` helper, in the constructors of `OrderFlowImbalance`, `AmihudIlliquidity` and `Vpin`, and in a few test-table entries. They are hard to read in side-by-side views and do not match the rest of the codebase, and a formatting check would flag them.

These lines should be brought within the limit so the files match the project's formatting style. Behaviour and test expectations must stay exactly as they are.

The over-long lines fall into three groups. The first is the one-line body of `book_mid`, which calls `overflow_safe_midpoint` on the top bid and ask. The second is the constructor initializer lists that build a `WindowSum::resummed(...)` member next to the period or bucket fields. The third is a few entries in the test tables. The build-error expectation in `ConstructionErrors` is a ternary that is too long for one line. So are one step in `OrderFlowImbalanceSequence` and the "vpin balanced buckets" case in `TradeEdgeCases`. They probably got this way because the lines were written without running the formatter, and nothing here is a logic problem.

I'll bring the lines within the limit in the formatter's own style rather than raise the column limit or wrap them by hand in some other shape. That way a later format pass won't churn them again. For `book_mid`, that means turning the one-liner into a normal braced body. For the constructors, the initializer list moves onto its own continuation line. In `Vpin` it is still too long there, so each member initializer goes on its own line, in the same order as today.

In the test tables, the aggregate initializers must keep their field order. The expected value `(8 - 5) - (4 - 7)` and the vpin case's `run(...)` call simply move to a continuation line. The ternary breaks before the `:` so both branches line up. No new test is needed. The existing suite passing unchanged is the check that no token moved semantically, and a formatter dry run should report these files clean afterwards.